When `mobrix open-url URL` is given a link answer, the URL stays in the process's command line for as long as the program runs, where any local user can read it. The answer should be taken in and then cleared from the visible command line. Tests also need a way to point the CLI at a different home for its account and pending link. That must never apply when the program was started with raised rights, because its arguments then come from a less trusted user.

Today `main` builds `QCoreApplication` from the raw `argv` and only afterwards copies `argv + 1 … argv + argc` into `words` for `parseArguments`. Nothing ever touches `argv` itself, so a link answer passed to `open-url` stays readable in the process's command line for the whole run. To clear it, I first need a copy the parser can still use. So I move the `words` copy to the very top of `main`, then blank every argument that starts with one of the app's URL schemes plus a colon. I loop over `platform::bundle::kURLSchemes` rather than hard-coding one scheme, and I match on the prefix instead of on the word's position, since `open-url` operands can sit anywhere.

Blanking keeps `argc` the same, so `QCoreApplication` and the root check that follows see empty strings where the URLs were. That probably does no harm, but it needs a look. The parser works from the untouched copy, so it still sees the real URL.

The test home gets a new `--test-home` value in `parseArguments` and a `testHome` field in `CliArguments`. I apply it after parsing succeeds and before `CliSession` runs, through `setUserFoldersOverride(UserFolders::underHome(home))`. If `startedWithRaisedRights()` is true, I print a refusal and exit with `kUsage` instead of quietly ignoring the option, so a caller can't mistake one home for another. The GUI entry point gets the same treatment, and the test `PrivateHome` helper sets and clears the override itself.

Tests should pin down three things. Words with a scheme prefix are empty in `argv` after hiding, while `words` keeps them intact. `--test-home` is refused when running with raised rights. An accepted home puts the account and link folders under that home's `.local/share` and `.config`.